The headless tool's sources and its tests do not follow the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and include groups are split where the style keeps them together. Running the formatter rewrites these files. The code should be brought into line so formatting checks stay quiet and real edits are easy to review, with no change in behaviour.

In the bad-input test file, a blank line separates the gtest include from the sys/stat.h and sys/sysmacros.h includes. The "ModelDeepArray" BadInput entry sits on one line that is too long. The help test's loop over expected options is wrapped by hand, aligned after the colon, which is not the formatter's style. The other files have the same kinds of drift: hand-broken help strings in make_app, overlong conditions and concatenations, a stray double blank line, comment columns padded unevenly in CsvOutput, and toml++ kept in its own include block. I plan to run the formatter over these files rather than re-wrap them by hand, so the layout matches what the tool produces and a later run changes nothing.

Nothing here should change meaning. The option strings the help test looks for stay exactly the same and in the same order, from "--model FILE" to "--help". The BadInput fields, the error message texts and the help footer text stay the same too. One edge case is joining include groups, because the formatter may then reorder headers. In this test file gtest already sorts before the sys headers, so the order stays put. In model_file, toml++ moves into the system block, and that block should probably be checked to make sure nothing there depends on include order. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave every file unchanged.